The Debian package cpack builds is a single senrokan .deb that carries the browser plugin too, so a plain install drags in Qt WebEngine even for users who never open the built-in page view. The browser part should ship as its own senrokan-browser package that depends on senrokan, while senrokan only recommends it and stays free of WebEngine. Both packages should pass lintian without errors or warnings, each with its own copyright and changelog, and the main program should get a man page of its own. The package test has to check all of this.

Today the package test expects exactly one senrokan_*.deb in the cpack output and unpacks it into a single scratch root. Control fields are read from that one file. The installed-file list includes the WebViewLoader plugin whenever SENROKAN_WITH_WEBENGINE is set, and the Depends check is done against that one package's field. Once the browser plugin moves into its own package, almost every test would break: there are two debs, the plugin no longer sits next to the programs in one tree, and its libraries must be covered by the browser package's Depends, not the program's.

I'll keep a map from package name to its .deb, taking the name as the part of the file name before the first underscore. I'll unpack each package into its own folder under the work directory. Checking separate roots rather than one merged tree is the point: installedFiles has to confirm that each package holds only its own files, and dependsCoverLinkedLibraries has to check each file against the package that ships it. With a merged tree I could not tell that the plugin landed in the wrong package.

A shared helper adds a "package" column with a row for senrokan, plus a senrokan-browser row only when WebEngine is built. initTestCase compares the sorted keys against the same list. "senrokan" sorts before "senrokan-browser", so the order matches. Because both packages install under usr/bin, programDir(Browser) yields the same relative plugin path that WebViewLoader searches once both are installed. So the browser's expected file is computed that way. I'll also pull out the Depends parsing into packagesIn, so I can reuse it for Recommends.

The new behaviour needs its own test. For each package, any Depends entry containing "webengine" must appear exactly when the package is the browser. The browser must also depend on senrokan. The main package must recommend senrokan-browser, but only when that package is built; without WebEngine, there is nothing to recommend. The version, architecture, maintainer and libc6 Depends rows apply to both packages. I'll keep the English description check on the program only for now, because I haven't pinned down the browser package's wording yet.

Lintian makes the copyright file and the compressed changelog under usr/share/doc/<package> a requirement, so both now belong in each expected file list. The lintian test runs LINTIAN_EXE with --fail-on error,warning. I won't rely on the exit code alone: I'll also reject any output line starting with "E: " or "W: ", so a lintian that ignores the option can't slip through. LINTIAN_EXE still needs to be found and defined by the build, next to the other tool paths; that needs a look. The install rules and the CPack component setup that actually split the packages have to change as well.

The program gains senrokan.1. The old manPage test therefore becomes a data-driven render check for both pages: no warnings, and a NAME section that begins with the page's name. It is followed by a separate test that still compares the checker's page with what senrokan-check --help lists. The desktop-entry and metainfo checks stay on the program package, with their paths now rooted there.